When the formula search runs from Python and the user presses Ctrl-C, the full listing still gets sorted and printed from whatever was found before the stop. That delays the interruption and shows a partial result. A stopped search should return nothing and end promptly.

FindAllFormulae collects every match into a FormulaListing through core::VisitFormulae, with a TerminalProgress attached. It returns nullopt only when the listing overflows maxListed. Otherwise it sorts by m/z and returns the listing. The return value of VisitFormulae is ignored today. Now that TerminalProgress can take a thread-local outlet whose KeepGoing() may report false, the search can be cancelled from outside, which is probably how Python's Ctrl-C reaches it. The function still treats that cut-short listing as complete, sorts it and hands it on to be printed.

I'll capture the core::WorkStatus that VisitFormulae returns and return nullopt when it is Cancelled, the same way as the tooMany case. I won't add a separate "partial" result, because sorting and printing a partial listing only delays the interruption. I'll update the comment to say so. Callers that treat nullopt as "too many" and print ListingTooLongMessage probably need a look, so they don't report that message for a cancelled search. A test should cancel through the outlet and expect nullopt, and a search that completes should still return a sorted listing.